The people list pages (friends, follow-later and the like) show only placeholder pictures, because the list they adopt is never given the program's picture fetcher. These pages should show real profile pictures. Separately, the list readers should build against the new profiles header that replaces listrows.

In PeopleListPage::adoptList the page hands the UserListView its task list and an opener, but never a picture fetcher. The view's header notes that a null fetcher means placeholders only, so every people list page shows placeholder pictures. The fix is one call, setPictureFetcher(context().pictures), next to the task list wiring. That reuses the program's single fetcher, which the header asks for, instead of each page building its own. I still need to check whether context().pictures can be null, for example in tests. If it can, the view should fall back to placeholders, which the header suggests is the existing behaviour for null.

The second need comes from elsewhere. The old listrows header is split, and ProfileVisitor and PackedProfile now live under Profiles. So fill's lambda, the ListReader alias, the FriendsPage and FollowLaterPage readers, PeopleLists::Visitor and the view code all have to name Profiles::ProfileVisitor. That rename should not change behaviour. A test should confirm that a list adopted by a page gets a non-null fetcher when the context has one. The existing UserListView tests should still pass with the renamed types.